The screenshot mode (`--screenshot FILE`) only ever photographs the bare main window once start-up settles. For documentation and bug reports we need pictures of other window arrangements, picked with `--screenshot-state NAME`. The test fixture that builds the main window should be able to ask for these too, so each state can be checked without running the program by hand.

The test fixture builds a MainOptions and fills in openSetup, helpFile and helpOpener before it constructs MainWindow and shows it. It never sets screenshotFile, so tests can't run the screenshot path. Screenshot handling is moving out of MainWindow into a separate ScreenshotState object, driven by a plan that names the view to show. MainWindow creates that object only when screenshotFile is non-empty. It signals screenshotSaved instead of calling QCoreApplication::exit, which would end a test run. That makes the path testable in-process, and the fixture only needs to forward both values.

I'll add screenshotFile and a ScreenshotPlan member to the fixture, next to the other per-test knobs, and copy them into the options. The defaults are an empty file and a default plan, which likely means the main view, so existing tests behave as before. Tests should probably set a temp file and a view, wait for screenshotSaved, and check that the PNG exists. They should also check that no prompt blocks the run.